When a session is archived, its challans leave the live data. What gets kept about the archive today is its receipt and number information, but not the challans it holds. That leaves two gaps. Challan numbering cannot see an archived challan number, so it has to depend on counting alone to avoid reusing one. A billing run also cannot tell that a student was already billed for a month whose challan now lives in an archive. Reading an archive should record every challan it holds: its number, student, year and month. The archive should then be marked as read for its challans, so that numbering and billing can check against them.

Today, reading an archive's contents goes through a Reader that unions tables across parts. From those it collects the session dates, the session id, the challan numbers and the receipts. Recording then updates archived_sessions: it widens the dates, fills in session_id and sets contents_read = 1, and after that it stores the numbers and the receipts. The archive's challans are only counted through kChallanNumbers, which gives back challan_no, period_year and period_month but no student. The live data therefore knows how many numbers an archive used in each month. It cannot say which number belongs to which student, or whether a given number is taken at all.

My plan is to add a Part that selects challan_no, student_id, period_year and period_month from each challans table. I will read it with a new challansIn function, in the same way receiptsIn works: a union over the parts, ordered by year, month and then number. The result goes into a new challans field of ArchiveContents. In record, ArchivedChallans::record stores those rows inside the same transaction. The same UPDATE also sets challans_read = 1, so that contents and challans are marked read together in one step. Four columns are now selected, so the columns array in Part has to hold four entries. The existing three-column parts keep a null in the fourth slot, and the Reader probably needs to stop at that null. I should check how it walks the columns.

I am adding a separate challans_read flag instead of reusing contents_read because some archives were already read before challans were kept. Those archives have contents_read = 1 and must be read again for their challans on the next start. If an archive's file is gone, it stays at challans_read = 0. Numbering and billing then have to treat it as possibly holding challans, which is the purpose of the doubt checks in the repository. The migration and the re-read at start-up live elsewhere.

Tests should cover three things. An archive read through record should end up with archived_challans rows that carry the correct student, year and month, and with challans_read set to 1. An archive read before this change should be read again for its challans. An archive whose file is missing should stay unread for challans.